Fetching a large POP3 mailbox takes longer than it should. Each message is downloaded, then read and its parts saved to disk, and only after that does the next download start, so the network and the disk are never busy at the same time. I want the next message to come over the network while the current one is read and saved. Nothing visible may change: messages reach the store in the same order, progress counts the same way, a message seen twice in one run is still stored once, one whose parts cannot be saved is still passed over, and stopping or a store failure still ends the run cleanly.

Today `MailReceiver::work` handles each message start to finish before it touches the next. It fetches the headers, or the whole message when TOP fails, and builds an id with `messageId`. If the id is unknown and only headers came, it retrieves the whole message and recomputes the id. Then it calls `parseMessage` inline, which reads the message and writes its parts under `mailboxDir`. It puts the result in the batch and marks the id known. Last come the position count, the flush check, the `storeFailed` check and the throttled progress post. While the parse runs, the connection sits idle, and that wait repeats for every unknown message.

I want the parse of message n to run while message n+1 is fetched. One worker thread is enough, with room for a single job. I'll write a small class that owns a `std::thread`, a mutex and a condition variable. `run` waits until the previous job is finished before it hands over the next one. `wait` blocks until the slot is empty. The destructor waits for the job, sets a quit flag and joins. A pool or a queue could run further ahead, but then memory would grow with the backlog, and the batch, the known set and the position would have to be put back in order afterwards. With a single slot, at most one message is in flight and everything stays in sequence. The thread member goes last in the class so it starts only after the mutex and the rest are built.

The parsed result sits in a local `pending` record that holds the message number, the id, the mail and whether the parse worked. Folding it into the run is a `settle` step. It waits on the lane, and on success it adds the mail to the batch, inserts the id into `known` and counts the message. I move the counting tail into a `counted(n)` helper that takes the message number explicitly. That way the `n == count` progress post still fires when the last message is settled after the loop. A failed parse settles as not counted and not known, which matches the old `continue` on `Error`.

Duplicates are the subtle case. Whether the current message is known can depend on the pending one: if they share an id, the pending parse must finish before I test `known`. Otherwise the same message would be parsed and stored twice. So I settle early whenever the pending id equals the id from the headers, and again after the id is recomputed from the whole message. Either way I settle before the known check, so a known message is counted right after its predecessor. Retrieval failures just `continue` and leave the pending job alone for a later settle. After the loop, which also ends when `stop_` is set, one last settle comes before the final flush.

The job captures `pending` and `mailboxDir` by reference and takes the message by move. The lane is declared after `pending`, so any return path, including a store failure inside `settle`, destroys the lane first and joins its thread before `pending` goes away. The Pop3Client work that belongs with this also cuts per-command cost: session options are set once per handle, and the RETR buffer is reserved from the size LIST announced. Both the stop-flag setter and `disconnect` have to reset the "configured" state so the options are set again with the new stop flag or on a fresh handle.

A test should check several things against the old sequential behaviour on the same mailbox: the same stored messages, order, known set and final position. Two consecutive messages with the same id should be stored once. A parse that throws should leave the message uncounted and not known, without stalling the run. Stopping mid-run and a store failure should both return with the worker joined.